The overlay benchmark places its ten columns of overlays from scattered arithmetic. The noxd call path and the reference drawing path each compute a column start and then add 0.1, 0.01 or 0.09 by hand. The insets exist only as literals repeated at every call site, so the two paths can silently drift apart and produce misleading comparisons. The text canvas sizing rule is likewise restated in the bench instead of following the one noxd uses. The layout should have a single definition that both paths share.

Right now AddOverlays takes x = P::Column(i) and places each "Cam NN" text from x to x + 0.1f. The bitmap, the filled rectangle and the dashed line each go from x + 0.01f to x + 0.09f. OverlayCalls repeats the same literals in its constructor and again in Draw. The layout is therefore written out three times. If someone widens the inset in one place, the noxd output and the reference rendering no longer match, and nothing points at why. The literals also hide intent: the text fills the column, and the other items keep 0.01 from its edges.

I'll give OverlayPlaces two helpers, Left(i) and Right(i), defined as Column(i) + 0.01f and Column(i) + 0.09f, and update its comment to state the rule. Text runs from Column(i) to Column(i + 1), which states "fills the column" directly rather than adding 0.1f. For i = 9 that means Column(10), which is 1.0 in real terms. In float it is 0.1f times 10, which may differ by rounding from 0.9f + 0.1f. I think that is acceptable because both paths now use the same expression. The local x goes away everywhere.

In the same pass, TextCanvas should stop restating the "+40, round down to 20, +4 rows" rule. It should ask noxd::TextCanvasSize through osd_pixels.h so the bench and the renderer can't disagree. A test should check that each column's bitmap, rectangle and line span Left(i) to Right(i) identically in both paths, and that text spans from Column(i) to Column(i + 1). It should also check that TextCanvas matches TextCanvasSize for the measured extent.